The balloon tooltip over the file page has its own test that opens a fresh window, steps forward by itself, and has to be named separately when the page run is repeated at a larger scale. The check therefore lives apart from the walk through the pages, and any run of the pages that does not also name the balloon test skips it. The balloon should be checked wherever the page walk runs, under every variant that walk covers. The checks are that it appears on hover, stays inside the screen's available area, hides again on leave, and optionally saves a screenshot.

Today the balloon is covered by a standalone slot, balloonTip. It gets a window from m_box, waits for exposure, calls goNext once and looks up the tooltip of cmdInput. It hovers the button, waits for the tip window to become visible and checks that its geometry lies within the screen's available geometry. When QUILLMARK_SCREENSHOT_DIR is set and the platform is xcb, it grabs the window plus balloon area and saves balloon.png. The largerScale test starts a child process at QT_SCALE_FACTOR 1.5 and has to pass both "pages:light" and "balloonTip" so the balloon gets exercised scaled too.

This duplicates the navigation that the pages test already does. It also means the balloon is only seen in whatever configuration its own slot runs in, not in each data row of pages. Because pages already steps through every page with goNext and has per-page branches, I want the balloon check inside that loop, in a branch for page 2, which the comment names as the file page. Every row of pages then covers it, and the scaled child process gets it for free by running "pages:light" alone, so the extra argument can go.

Inside the branch I keep the same sequence. I take the tip window from w->tooltipOf(cmdInput) up front, enter at the button's centre, QTRY_VERIFY visibility, and check containment in w->screen()->availableGeometry(). I keep the screenshot gated on the environment variable and xcb, with the short qWait before grabbing. The region stays frameGeometry united with the balloon geometry, padded by 4 on each side. Finally I leave and verify the balloon is hidden, so later pages are not disturbed by a lingering tip. That last check matters more now, because the walk continues to further pages after this one.

A few things need care. I read tipWindow() before hovering, so the tip's window must already exist before it is first shown; I should confirm tooltipOf and tipWindow behave that way rather than creating the window lazily on show. I am also dropping the explicit QDir().mkpath and the extra processEvents. The save is wrapped in QVERIFY, so a missing directory would fail the test. I still need to check that the pages test, or whatever sets up the screenshot directory, creates it before this branch runs.

As for what the test pins down, the balloon becomes visible on hover over cmdInput on the file page and lies fully within the available screen area. It hides again on leave, and this holds both at normal scale and in the 1.5 scaled child process. The scaled child must still exit normally with code 0 when given only the pages row. With the screenshot variable set under a real display, balloon.png is written.